Live subscriptions do not carry on well across a dropped connection. When the session is resumed or replaced after a reconnect, the subscriptions never learn which of the two happened. So they cannot tell resumed data from a fresh start, or know when a gap needs filling from history. Their server-side lifetime is also fixed, regardless of how long the session itself is kept. The session timeout should be configurable. Subscriptions should learn how each connect went. Ops that browse, create monitored items or read history also need the server's own limits for those services, not only the read limit.

Today `ensure_connected` returns a private `Outcome` with three values: `same`, `resumed` and `new_session`. `same` covers two different cases: the connection was already up, and a first connection was just opened. Only `count_success` sees the result, and it bumps `reconnects_` or `resumes_` from it. The subscription set learns nothing about the connect. After each call it gets `after_call(client_)` and nothing more. The server limits read fetches only MaxNodesPerRead.

The subscription set has to know whether the kept session was activated on a new connection or a new session had to be made. In the first case its server-side subscriptions and queued changes should still be there. In the second they are gone and must be remade, with the missing span possibly backfilled. I will replace `Outcome` with a public `Connected` enum: `already`, `first`, `resumed`, `new_session`. I will hand it to `subscriptions_->on_connected` right after a real connect, when a subscription set exists, and before returning it to the caller. Splitting `first` from `already` matters because a first connection is a starting point, not a break to recover from. `count_success` keeps counting only `new_session` as a reconnect and `resumed` as a resume, so `first` and `already` still count as neither.

The session timeout becomes a setting, `session_timeout_ms`, defaulting to 60000. Two things follow. First, it goes into `ConnectionSettings::key()`, so that settings differing only in timeout do not share a pooled session. Second, `finish_call` passes it to `after_call` in seconds. The subscription set will then delete an undrained subscription locally only after the longer of its own lifetime and the session timeout. That keeps a resumed session from finding its subscription dropped on our side. For the same reason, the subscription request has to ask for a lifetime that outlasts the session timeout. That change lives in the subscription code along with the new `after_call` and `on_connected` signatures.

For limits, I could add three more single-node reads. But `limits()` runs on the first op that needs it, on every new connection, so I prefer one ReadRequest with four ReadValueIds. A small table pairs each node id with the field it fills. Each result is checked on its own, so a server that lacks MaxNodesPerHistoryReadData still yields its other limits. A missing value, or one that is not a scalar UInt32, stays 0, which means unknown or unlimited as before. If the service fails or `resultsSize` is not four, all four stay 0, matching the old all-or-nothing behaviour for the single value. The result is still cached in `limits_`.

The header needs the enum moved out of the class, the new `ServerLimits` fields and the timeout field. `run` must use the new type. `Session::run` and any other caller that names `Outcome` must change with it. The subscription set needs `on_connected(Connected)` and the new `after_call` parameter.

Tests should pin down the following. A first connect reports `first` and counts as neither a reconnect nor a resume. A broken connection whose session the server still holds reports `resumed`, and one whose session is gone reports `new_session`. The subscription set receives the same value the caller gets. Two settings differing only in timeout produce different keys. Against a server missing one limit node, the other three limits are still read and the missing one is 0. `after_call` also receives the configured timeout converted to seconds.